When the window's language is changed, the orbit card's elements status line stays in the old language. This is the line that reports which elements are in use, a download in progress, a failed download, or refused pasted text. The buttons and captions switch languages, but this result line keeps its earlier wording until the user acts again, for example by pasting or updating once more. The status should follow the language switch at once, with the same facts it showed before: object, name, epoch, origin, staleness and error text.

Today every path that reports a result builds the finished string at that moment and hands it to show_status. That applies to use_pasted, update_elements, finish_update and take. show_status sets it on lbl_elements_status and picks a red or slate style. relabel recaptions the buttons from language_, but it knows nothing about the status label. So after a language switch the label keeps the text in the language that was current when the result came in. The existing test works around this: after switching to "pt" it clicks btn_use_elements again before checking the Portuguese line, which hides the gap.

The cause is that only the rendered text is kept, while the facts behind it are not. To re-render in a new language, relabel needs both the translation keys and the data. The data is the catalog number, name, epoch, stale flag, age in days, the url or the fact that the text was pasted, and any error message. One option is a small struct tagged by outcome kind, with optional fields, that relabel switches over. The other is to store a callable that rebuilds the line from language_ each time. The callable keeps each message's formatting next to the code that produces it and needs no new enum. So show_status will take a std::function<QString()>, keep it in a member status_, and call it right away. relabel will call status_ again if one is set. Before the first result status_ is empty, and relabel must leave the label alone in that case.

The captures need care. Each lambda captures this, to reach language_, plus copies of the data: the error text as a QString from e.what() or got.error, and the url from update_elements. In take I copy loaded.elements, loaded.stale and loaded.age_days by value, because the LoadedElements reference will not outlive the call. The origin is the subtle part. take currently receives an already translated "settings_elements_pasted" string from use_pasted, and that would freeze the pasted origin in the old language. So I change the parameter to a url, where an empty url means pasted, and translate the pasted label inside the lambda. finish_update keeps passing qs(fetch_url_), which is not translated. The header comment on take has to say this, and the header needs the new member and the new show_status signature. The failed flag, and so the colour, is set once when the result arrives. It does not depend on language, so relabel does not need to touch the style.

There are a few edge cases. A refused-paste error, or a download error, comes from an exception or the fetcher in whatever language that code produced. Only the surrounding template gets re-translated, which is the best we can do. The epoch text comes from epoch_text and does not depend on language. The status lambdas capture this. status_ is a member of the same card, so the lambdas cannot outlive it.

The "downloading" line is replaced when finish_update calls show_status again, so a relabel during a download shows the downloading line in the new language. Nothing else in the flow changes: entry_tle_path is still cleared, elements_changed_ still fires, and the button captions are handled as before.

The test should drop the second click. After relabel, with the language set to "pt", the status itself should read as the Portuguese in-use line, with the full epoch, the translated pasted origin and the stale mark prefix. That pins down that relabel re-renders the stored line, and that the origin, which used to be translated up front, now follows the language too.